Opening the cover history goes wrong in three ways. If another copy of the program is still creating or writing the file, the second copy reports the history as damaged instead of busy. Merely reading a history, such as a read-only copy from another machine, still writes to it or fails. A file that carries tables, indexes, triggers or views this program never made is accepted and its objects may run. The history should wait for a busy file and call it busy, read without changing anything, and refuse any file whose schema is not exactly its own.

Today OpenHistoryDatabase opens the file read-write, creating it when it does not exist, and hands off to CheckAndPrepare. That function reads the header, rejects newer versions, runs QuickCheck on non-empty files, and only then calls sqlite3_busy_timeout, before switching to WAL with synchronous FULL. Every open is therefore a writing open. The busy timeout arrives too late to help the first reads. If another program holds an exclusive lock, ReadHeader fails at once with SQLITE_BUSY and the user is told the file is "تالف". Nothing looks at what objects the file contains beyond the header's object count.

For the busy case I move sqlite3_busy_timeout to right after sqlite3_open_v2, before any read, so a second program waits for the first. For locks that outlast the wait, I add a small Busy helper that checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED. Each failure path in CheckAndPrepare (header, schema read, quick check, the journal pragmas) then gives a "مشغول" message in place of the damaged or could-not-open text. Writing a separate message only at the header failure would leave the later reads reporting damage just the same.

For reading, I add an access mode passed through OpenHistoryDatabase and CheckAndPrepare. A Read open uses SQLITE_OPEN_READONLY, returns before the WAL and synchronous pragmas, and skips the copy and migration. A file in the rollback journal then stays byte-for-byte as it was, and no -wal file appears. The header declaration changes to take the access, and TCoverHistory::Open and its callers need to pass it. The CLI probably opens with Read for reports and Write for saves, and that still needs a look.

For foreign objects I could list forbidden types, but an extra table or index matters as much as a trigger. So I compare the whole schema instead. ReadSchema turns sqlite_master into "type|name|tbl_name|sql" strings in a fixed order. ExpectedSchema builds the same list by running this program's own migrations up to the file's version on an in-memory database. If the two lists differ, the file is refused as not one this program wrote. Version 0 yields an empty expected schema, which matches a new empty file. The loop also stops at kKnownVersion, though newer versions are already rejected before this point. I place the comparison before QuickCheck, and I call Defend right after opening: defensive mode on, trusted schema off, triggers and views disabled. Any object the file carries cannot run even while it is being inspected. I expose ReadSchema in the header, since it is a plain helper and the tests probably want it.

There is one more case. A symlink whose target does not exist passes the old existence check as "not there", and SQLITE_OPEN_CREATE would then create the target wherever the link points. I check symlink_status first and refuse a dangling link with its own message.

The tests should cover each of these. One holds an exclusive lock and expects a "مشغول" error with no "تالف", then releases the lock within the wait and expects the open to get past the lock. One makes a history read-only with the rollback journal, reads it with Read access, and checks that the bytes are unchanged and no -wal file exists. One plants a trigger, a recursive view, an extra table and an extra index, one at a time, and expects each file to be refused before any of them runs.